Opening a large gzip-compressed file through the gzip index is noticeably slower than it should be on some x86-64 machines. The CRC-32 check of each gzip member costs more wall time than it ought to, and on CPUs with 512-bit vector units the slowdown is worst. The comparison case is opening a 160 MB gzip mzML. The integrity checks must stay exactly as they are: every member's CRC-32 and length are verified against its trailer. Random access through checkpoints must keep working, and a member verified after a resume must still pass or fail correctly.

Today the decoder is reset for each member with crc_flag set to ISAL_GZIP_NO_HDR. ISA-L then keeps the running CRC-32 of the output in st.crc and leaves the trailer to us. When a member ends, the trailer's first word is compared against st.crc and the second against st.total_out. Both fields live inside the plain-data prefix of inflate_state, up to tmp_out_buffer. Checkpoints copy that prefix, so the CRC and length travel with every snapshot, and static_asserts guard that.

The cost comes from where ISA-L computes that CRC. Inside isal_inflate it goes through its CRC dispatcher, and on a CPU with a 512-bit implementation the dispatcher picks that one. The wide instructions slow the core's clock down, and the inflate loop running on the same core pays for it. I can't pass a different CRC routine into isal_inflate. So the fix is to stop letting ISA-L do the CRC at all and compute it myself, with a routine of my choosing.

I will switch the reset to ISAL_DEFLATE, so ISA-L does raw inflate and produces no CRC. I'll keep a crc member in Impl, zeroed at each member reset, and fold every chunk of output into it right after each isal_inflate call, over dst + produced for the made bytes. I'll call this continueCrc. On x86_64 it declares ISA-L's crc32_gzip_refl_by8 directly and uses it when __builtin_cpu_supports reports both pclmul and sse4.1. The check is cached in a function-local static. Anywhere else it falls back to the public crc32_gzip_refl from isa-l/crc.h. I could instead call crc32_gzip_refl everywhere, but that goes back through the same dispatcher and lands on the 512-bit path. Declaring the by8 symbol by hand relies on ISA-L exporting it, which I should confirm against the library version we link.

Since st.crc no longer carries anything, the CRC no longer rides along in the state snapshot. The static_assert for crc becomes meaningless and goes. The one for total_out stays, because length checking still reads st.total_out. Checkpoint gains an explicit crc field, filled when a checkpoint is taken and restored into Impl::crc on resume. Otherwise a member entered through a checkpoint would be checked against a CRC that covers only the bytes decoded after the resume point. The trailer check then compares against crc instead of st.crc.

There are edge cases. A call that produces zero bytes must leave the CRC unchanged, which the CRC routines do for len 0. A stalled call, or an error return, still adds only the bytes actually produced. Multi-member files rely on the reset zeroing crc exactly when the next member starts. The checkpoint's crc must match the output count in cp.out at that moment, so it has to be captured at the same point as the state copy. Any other place that resets or copies decoder state should get a look to make sure crc is handled alongside.

Tests should cover several things. A single-member file should pass, and one with a flipped trailer CRC byte should report kBadCrc. A multi-member file should verify every member. The important one: seek to a checkpoint in the middle of a member, read to its end, and check that verification still succeeds, and that it fails if the data after the checkpoint is corrupted. Where possible, the test should run on both the by8 path and the fallback path.